When a clock reading is typed that cannot be a time, the tooltip always says that hours go up to 23 and minutes and seconds up to 59. That is wrong when too many figures are typed. The tooltip should name the real fault, and it should go away once the figures are put right.

Today refuseTyped in TimeOverlay beeps and shows one fixed message: hours go up to 23, minutes and seconds up to 59. A typing such as "1234567" fails because it has seven figures, so the hint about ranges misleads the user. The tooltip also stays up after Backspace brings the typing back to a valid time. It stays up after a valid figure is typed too, so the user still sees a refusal after the time has been taken. I plan to split the typing with typedParts and treat it as "in places" when there are at most three parts and each has at most two figures. For that case I keep the range hint. Otherwise the tooltip says a time has six figures at most (hhmmss), or three parts (hh:mm:ss). When typed or Backspace gives a time, I call QToolTip::hideText.

In the test I check each wording by its prefix. "240015" must still get the hours wording, and "1234567" must get the six-figures wording. After one Backspace the typing is "123456", which is 12:34:56 and is taken. I wait with qWaitFor for the tooltip text to become empty, because it may not clear at once.